Every sensor driver programs its clock through imginf::SetSensorClock, which takes eight bare ints (m, d, b, c, e, f, g, h). Callers keep these values in unnamed int[8] tables and unpack them one index at a time, so nothing stops a table entry from being out of order or shifted. We want clock settings stored and passed as a single named, typed setting, with each field labelled by what it means. That makes the tables readable and hard to get wrong, and the change must not alter any value sent to the hardware.

Right now SetSensorClock on imginf, CUsbCamera and CGigeCamera takes eight positional ints. The IMX392 and IMX290 WDR drivers here keep clocks as const int arrays, such as row.clock, kClockModel100 and imx290_wdr::kClock, and spell out a[0] through a[7] at each call. The IMX392 InitSensor lambda even takes a const int (&)[8]. Other drivers do the same, or unpack a SensorClockSetting struct whose fields are named m, d, b, c, e, f, g, h, which tells the reader nothing. The real problem is the signature itself. Because callers must unpack, every table is just anonymous positions. A cleaner struct at one call site would leave the rest unchanged. So I will change the virtual method to take a const SensorClockSetting&, and give that struct meaningful field names: multiplier, inputDivider, and out0Divider through out5Divider. I will also move it out of the register header so the interface can use it.

Every override, lambda and helper then takes the struct by reference and passes it straight through. That includes CallClock, ApplyClock, and the IMX264 and IMX392 lambdas. This file's tables, imx392::kChannelTimings clock members, the per-model constants and imx290_wdr::kClock, probably have to be rewritten with designated initializers too, or they will fail to compile. The USB and GigE implementations of SetSensorClock also still need a look, to map the fields to the same wire order as before. A test should check that each converted table sends exactly the same eight values, in the same order, as the old arrays did.